Across the code, AI modes are written as bare numbers: 16 for hidden, 19 for walk-on, 0 for the player, and 1 and 2 for bosses. Some files keep their own private constants for the same values. Tests and game code should use shared, named modes so their meaning is clear and stays consistent.

The target-ring test places two units that btl_find_targets must skip, and it labels them with raw side words 19 and 16 plus comments that explain what those numbers mean. The function itself has the same literals: it skips a cell whose ai_mode is 19, and it refuses a mode-2 target when the mode is 16. Elsewhere there are duplicate private constants, such as ENEMY_MODE_DORMANT/ENEMY_MODE_NEUTRAL and HIDDEN_MODE/WALK_ON_MODE. Both files use the same numbers under different names, so one shared set of names in the unit header is the right fix rather than yet another local copy.

In this test I replace 19 and 16 with the walk-on and dormant names and trim the comments, since the names now say what the comments did. Side 3 stays numeric because it is an ordinary enemy mode. I also realign the comments. The expected target list must stay left1, up1, right2, so the test still pins down that walk-on and dormant units are excluded and behaviour does not change.